An upgrade (uninstall, then reinstall) currently wipes out the user's edits to shipped files such as the section library settings. A listed file that was changed after the install should stay through the uninstall and should not be replaced by the reinstall, and both steps should tell the user so. Lists written by older installs, which hold paths alone, must keep working as before. An install that is interrupted should also be recoverable.

Right now the payload plan keeps four things for each candidate: the entry index, its safe name, its size and the entry's name. So the installer has no record of what a file looked like when it was written, and an uninstall cannot tell a shipped file from one the user has edited. I'll also carry the entry's crc into the candidate, so the Installed list can hold a checksum next to each path. Then deleteRecorded can compare the file on disk against that sum and report a new changed result instead of deleting it. Comparing size alone is not enough, because a user edit can keep the same length. The test edits a file to other bytes of the same length to pin this down.

I'm replacing the in-memory undo with an on-disk journal. That means the journal file and its temporary files become the installer's own names. installerOwnsName has to refuse the journal name and anything that starts with "." plus that name plus ".", the same way it already treats the Installed list. Otherwise a payload entry could collide with them. Tests should cover the user-changed file surviving both steps, with both messages shown, and an old paths-only list still removing everything.